The test helpers always build a state with the library's default pools. Pool blocks therefore escape the tracking heap. A record never given back to its pool does not show as a leak, and pool takes cannot be made to fail in allocation-failure sweeps. I want tests to be able to opt into a state whose pool blocks are tracked like any other allocation. Derived fixtures should also choose core contexts and pool tracking.

Right now trackedState passes nullptr for the pool callbacks to Qtz_initQtzState, so the state falls back to its default pools. Those draw memory the tracking hooks never see. TrackedStateTest::SetUp also calls trackedState with only errors_, so a fixture has no way to ask for contexts either. I'm adding a trackPools argument that supplies a QtzPoolCallbacks table. Its take allocates a fresh block of Qtz_getPoolSize(classIndex) bytes through hookAllocate, and its give hands the block to hookRelease. Every pool block then becomes its own booked block and counts as a request. That makes an unreturned record visible in heap.live, and an injected failAt can hit a pool take, which is reported as QTZ_ERR_NO_MEMORY. The context pointer is ignored, so the table can be a static constant with a null context.

Real pooling would hide per-record leaks, so one heap block per record is the honest choice here, even though it is slower. In the header, trackedState gets a defaulted trackPools = false so existing callers keep their default pools. The fixture gets wantContexts_ and trackPools_ members, set by derived constructors before SetUp runs. Tests should check that a pooled record left unreleased shows up as a live block. A failEachRequest-style sweep should leave the live count unchanged after every failed attempt.